In the texture decode benchmarks, the lines that set the "Mpx/s" counter in BM_TgaDecode2048 and BM_MemcpyOfTheSameBytes exceed the project's line-length limit. They should be reflowed to fit the formatting style without changing what the benchmarks measure or report.

Both benchmarks end by assigning state.counters["Mpx/s"] a benchmark::Counter built from 2048.0 * 2048.0 / 1e6 with kIsIterationInvariantRate. Each assignment sits on one long line, probably longer than the column limit the formatter enforces, so a format check would flag the file. The fix is purely cosmetic. I break each statement after the assignment operator and put the Counter construction on a continuation line with a four-space extra indent, matching what clang-format would probably produce.

I am not extracting the shared pixel count into a constant, even though both benchmarks repeat the same expression. That would be a real refactor, and this task is only about layout. The counter name, value and flag stay identical, so the reported rates do not change. No behavioural test applies. A format check passing on the file is the thing to confirm.